Several test files each carry their own hand-written block of libjpeg compression boilerplate. One writes a CMYK JPEG into a file, and the others encode grey, CMYK or arbitrary images to memory. The copies differ in small ways: quality, density fields, how rows are filled. That makes them tedious to maintain and easy to get subtly wrong. Test JPEGs should be produced one consistent way across the test suite.

In the JpegGraphic test that checks which component counts are refused, the CMYK fixture comes from a scoped block. That block opens a FILE with fopen, sets up a jpeg_compress_struct with jpeg_stdio_dest for a 4×2, four-component JCS_CMYK image and calls jpeg_set_defaults. It writes all-zero rows, then finishes, destroys and closes. Other test files repeat almost the same sequence into jpeg_mem_dest buffers: EncodeJpeg with density settings and quality 95, GreyJpeg, and CmykJpeg. I'm folding these into a shared test::LibjpegEncode helper. It takes width, height, component count, colour space, quality and a per-pixel sample callback, with optional density arguments, and returns the bytes. This test then writes those bytes with test::WriteFile. I prefer one in-memory encoder plus the existing file writer over keeping a separate stdio variant, because only this test writes straight to disk.

The original block never called jpeg_set_quality. jpeg_set_defaults probably already means quality 75, so passing 75 explicitly should give the same kind of file, but I'll double-check that. The sample lambda returns 0 for every pixel, matching the zeroed row. What the test must still pin down is the "Invalid number of samples, 4" error on load. That depends only on the component count, not on exact bytes. The header include is needed, and the helper's header and source must be added to the test build.